When a delimited file is opened, its layout comes from a sample of the first records. If a record further on has more values than any record in the sample, the extra fields never become part of the layout. Asking the codes command for such a field fails with "has no field named …", even though the field exists in the data. Counting the records already reads the whole file, so it should also learn how many values the widest record has. The layout should then be able to grow to cover it, and a field first seen beyond the sample should be usable.

The two-thread counter in `CountOnTwoThreads` splits the rest of the file at `split`. The first thread scans from `index_.countedEnd` up to the split with `scanner_.Scan`. The second thread follows two hypotheses, unquoted and quoted, in `DualEnds`. After both finish, the hypothesis that matches the mode at the split is merged through `MergeEnds`. Today this pass finds only record ends and longest-record facts. It never counts field delimiters, so nothing tells the layout that some record past the sample has more values. I want the counting pass to find the largest number of values in any record, so the layout code can add the missing fields.

The first thread is straightforward. When `tallying_` is set, I pass a tally pointer to `Scan` on both of its calls, and the scanner counts field delimiters into `tally_`. The second thread is harder, because it starts in the middle of a record. So each `DualEnds` keeps four things. `firstRun` is the delimiters seen before its first end. `most` is the largest count in any whole record after that end. `run` is the count since its last end. `sawEnd` says whether it found any end at all. At the merge I join the two halves. If the chosen hypothesis saw an end, the first thread's open `run` plus `firstRun` makes one complete record, so I close it with `EndRecord`. Then I fold in `most` and carry on with `h.run`. If it saw no end, the whole half belongs to the open record and I only add `h.run`. Doing the join this way means neither thread has to rescan, which keeps the split cheap. It also mirrors how `MergeEnds` already handles the longest record.

There are edge cases. Every pass of the loop starts again at `countedEnd`, which is a record boundary, so `tally_.run` must be reset to 0 at the top. That matters when the loop uses `continue` after a hypothesis stops following. That path rescans from the last end found, and the open run from the old pass would otherwise be counted twice. `most` is a maximum, so seeing a record again does no harm there. The last record may have no delimiter. When `countedEnd < size`, the loop already adds a final end at `size`, and that record has to be closed with `EndRecord` too. Otherwise a wide last line would be missed. I also set `shape.tally` so the second thread knows whether to count at all and pays nothing when tallying is off.

Other parts must change with this. The second thread's per-byte loop needs to fill `sawEnd`, `firstRun`, `most` and `run`, counting only field delimiters outside qualifiers under the quoted hypothesis. I still need to check how `ValueTally` defines `EndRecord` and `most`. On the file side, `SampleDelimited` will call `FollowCountedValues` so the layout can follow what counting finds. `AddCountedFields(most)` extends the fields. `CompleteLayout` gives the codes command a way to retry when a name is not found at first. The single-threaded counting path probably needs the same tally, so results do not depend on file size.

A test should use a file where the sample has fewer values than some later record. One case puts the wide record so that it crosses the split point. Another makes the wide record the last line, with no trailing delimiter. A third puts a field delimiter inside a qualified value, so it is not counted. Each case should check the tallied maximum, and check that the codes command finds the later field by name.